The category panel's visible text is built from literal English strings. That covers the "Categories" frame title and the New Cat, Edit Cat and Delete Cat button captions, and none of it can be translated. We want the panel to show these texts in the user's language when a translation is loaded, just as the other panels and the item editor are being made to. English has to keep working as the fallback. The screen-reader name of the category list must match the translated frame title.

Right now CategoryPanel builds its QGroupBox title from QStringLiteral("Categories"). Its local button lambda turns the caption with QString::fromLatin1 before handing it to placedButton. Both paths skip Qt's translation lookup, so a loaded translator has nothing to act on. Also, lupdate never sees these strings as translatable, so they cannot even get into a translation file.

The fix is to pass the title through tr() and let the lambda call tr(caption). The lambda takes a const char* at runtime, so lupdate cannot pick up a plain literal at the call site. Marking each caption with QT_TR_NOOP gets it extracted while still passing a const char*. tr() inside a lambda that captures this uses the class's own context. I assume that matches the context lupdate gives QT_TR_NOOP within the constructor, probably "cw::CategoryPanel", but this is worth checking in the generated .ts file. Object names stay untranslated, because they identify widgets and must remain stable.

The list's accessible name still comes from title(). It is read after the title is set, so it follows the translation automatically with no extra work. I'm doing the same thing in the items panel, the shopping-list panel and the item editor, so the whole window translates consistently. A test should install a translator with entries for these strings and check the frame title, the three button texts, and the list's accessible name. It should also confirm that with no translator loaded the English text is unchanged.